The asset-removal routine in the preview layer model is a long run of near-identical blocks. Each of its per-asset arrays is fetched, has one entry erased and is written back, with three lines per array. The repetition makes it easy to skip an array or use the wrong index when someone adds a new one. Those mistakes silently misalign the arrays, which must stay in step by index.

I want this part rewritten so each array's removal is a single, uniform statement. Behaviour must stay exactly as it is: the same arrays lose the same entries at the same indices.

Right now `previewLayerClass::removeAsset` erases entry `index` from the layer array. It then does the same, one array at a time, for the first-layer-above-video flags, origin sizes, transformed origins and sizes, rotations, original pos/size, flips and aspect-ratio locks. Further down it erases `index` from the image references, after the filter arrays are updated. It erases `index - 1` from the autocue strings, the asset background IDs and the background colours. Every one of the model's own arrays follows the same three steps: call the getter, call `eraseAt`, call the setter with the moved vector.

The trouble is not a wrong result but the shape. Each array takes three lines with its own local name, so the list is hard to scan. A new array could be added with a getter but no setter, or with `index` where `index - 1` belongs, and nothing would flag it. These arrays only make sense if they stay aligned by position.

I'll add a small template next to `eraseAt` that takes the model, the index, and pointers to the getter and setter member functions. It gets the rows, erases, and sets them back. Then each array becomes one line that names its getter/setter pair. I'm choosing member-function pointers over a macro because they keep type checking. I'm also not writing a lambda per array, since that would barely shorten anything. The helper deduces `Rows` from both the getter's return type and the setter's parameter. That only works if each getter is non-const and returns by value, and each setter takes the vector by value. If any of them is const-qualified, returns a reference, takes `const&` or is overloaded, deduction fails to compile. So I need to check those declarations and adjust them, or loosen the template, before relying on it.

The arrays held by other objects stay as they are: the path owner, the filter storage and the attributed-string storage. The helper is tied to `previewLayerClass` members, and widening it to other classes isn't worth it for a handful of calls. Since the image references belong to the model, I'll group them with the other model arrays. That moves their erase ahead of the path and filter updates. Those look like independent storages, so the order probably doesn't matter. Still, I should confirm that nothing in the path or filter code reads the image reference array while this runs. The two background arrays keep `index - 1`, matching the autocue handling next to them. The layer array keeps its explicit erase and `setLayerArray`, because `layers` is already a local there.

For edge cases, the index arguments pass through unchanged, so whatever bounds behaviour `eraseAt` has today still applies. That includes the `index - 1` calls when `index` is zero. The save-on-user-action export at the end stays as it is.

A test should remove an asset from the middle of a model holding at least three assets with distinct values in every array. It should then check three things. Every model array shrinks by one and loses exactly the entry at `index`. The background ID and colour arrays lose the entry at `index - 1`. The entries on both sides stay in order. A second case removing the first and last asset would pin down the edges.